The volume slider currently changes the whole system's speaker volume: it drives the ALSA "Master" mixer on the default card, which PulseAudio and PipeWire also serve. Moving it therefore makes every other program louder or quieter too. The slider should control only this program's own speech output, the stream a desktop mixer lists under the program's name, and leave the system volume alone.

Today VolumeControl opens a Mixer for ALSA's "Master" control on the "default" card. When that mixer exists, volume() and setVolume() read and write it. Only when no mixer is found does setVolume pass the level, scaled to 0..1, to the fallback callback that sets the engine's output volume. So on an ordinary desktop the slider changes the system's volume. The fallback path already does what I want, so I am making it the only path. The class keeps an int that starts at 65535, clamps it to 0..65535 in setVolume, and passes it to the output callback. I am removing the Mixer pimpl and the unique_ptr with it. The constructor and destructor can become defaulted and hasMixer goes away. I am renaming setFallback to setOutput because nothing is a fallback anymore. The NoMixer protected constructor no longer has a purpose, so FakeVolume in the tests drops it. The main form's call changes to setOutput, and systemVolume becomes outputVolume; its other callers still need checking.

The ALSA code and any link dependency on libasound in the implementation and build files probably need cleaning up too. A test should pin down four things: the volume starts at 65535, values outside the range are clamped, the output callback receives the value scaled to 0..1, and setVolume works when no output has been set.